Logs often reach us compressed or archived (gzip, bzip2, xz, zstd, zip, 7z, tar and compressed tars), and today the loader only reads plain text. Such a file must be unpacked by hand before it can be opened, listed or parsed. A packed log should load straight from its file or from standard input and give exactly the same result as the plain log. An archive holding several files should be opened as ARCHIVE:MEMBER. Streaming must keep its promise: if a damaged or oversized archive fails late, nothing has been handed over.

Right now LoadLogFile opens a QFile through OpenLogFile and passes it to LoadLogDevice, which builds a TLogParser over the device and runs it until the first fault. StreamLogFile opens its own QFile. If the file starts with the UTF-8 mark, it first runs a TDecodeCheck pass, then seeks back to 0 and runs the real parse, handing settled commands over as it goes. Every path assumes plain text on a seekable file, so a packed log gets parsed as garbage bytes.

The unpacking belongs in one place that turns a name into a readable device. That is OpenLogSource, which returns a std::unique_ptr<QIODevice> and works out the compressed stream, the single-log archive, or the ARCHIVE:MEMBER form. LoadLogFile then only parses what it gets back. The parsing body of LoadLogDevice moves into a file-local ParseLogDevice, and LoadLogFile calls that, not the public LoadLogDevice. If it went through LoadLogDevice, the already unpacked stream would be checked for packing a second time, and a log that happens to look packed inside an archive could be unpacked twice. The public LoadLogDevice stays the entry point for standard input. It asks IsPackedLog and, when true, wraps the device in TUnpackedLog before parsing.

LoadLogDevice now clears commands itself before doing anything else. The header says every load empties commands first. Building TUnpackedLog over a damaged stream can probably throw before the parser ever runs, and the list must still be empty when that happens.

StreamLogFile is the subtle part. The double read exists so that a fault near the end still means nothing was handed over. With archives a new late fault appears: damaged data or a size limit found only deep into the stream. So an unpacked source is always read twice, the same as a UTF-8 one. I detect it with a dynamic_cast to TUnpackedLog on the device OpenLogSource returns. That is a little blunt, but it avoids widening OpenLogSource's result just for this one caller. An unpacked stream cannot seek back to 0, so for the second pass I call OpenLogSource(fileName) again, and a plain file keeps its seek(0). StartsWithUtf8Mark has to take a QIODevice instead of a QFile, since it now peeks at whatever device comes back.

Edge cases. 7z keeps its index at the end, so it needs a seekable source. From standard input it has to fail with a clear message rather than parse partly. For the same reason a 7z file will probably be read through its file path even when streamed. An archive with several members and no MEMBER given should fail and list the names. The GUI needs a way to pick a member, so the file-dialog interface and its test doubles probably gain a ChooseArchiveMember hook.

Tests should pack the demo log in every format, including each compressed tar, and check that list --json output is byte-identical to the plain log. They should pipe each packing through parse with "-" and expect the same output, except 7z, which must fail. They should also cover the ARCHIVE:MEMBER selection, the several-members error, and a damaged archive during streaming that leaves nothing handed over.